Deep document-symbol answers from real language servers are refused today. Every body nested past the general JSON limit is rejected before parsing, and every level of a symbol tree costs two levels of JSON, so deeply nested namespaces in TypeScript projects yield no outline. A refused answer also leaves its request with nothing to settle it. Answers should be accepted as deep as typescript-language-server really sends them, within a safe stack budget. Oversized opaque item data should still be rejected, and requests whose answers cannot be parsed should get a prompt reply.

At present `maximumNestingDepth` equals `kMaximumJsonNesting`, the limit we use for settings files and other JSON. A symbol tree nests two JSON levels per symbol. typescript-language-server answers down to about 680 nested namespaces, roughly 1,370 levels, and errors beyond that. So I raise the frame bound to 2048. Decoding and flattening recurse once per symbol level, which at that bound comes to about 1 MiB of stack, or 2.5 MiB under AddressSanitizer, well inside a default 8 MiB thread. One part must not grow: an item's opaque data, which we copy, compare, write back and free recursively. I thread a depth through `JSON::decode` and throw a `DecodingError` (DataCorrupted) once a structured value sits deeper than `kMaximumJsonNesting`. That keeps such data no deeper than settings may be.

When a body is refused unparsed, its request should still be answered. I add `answerIDOfBody`, which reads the top-level "id" without parsing. It accepts only an unsigned integer written in digits alone. It gives none for a body with a top-level "method", for a non-object, or for an id behind an unclosed string. Rather than copy `methodOfBody`'s scanner, I pull out a shared `forEachTopLevelMember` walker that skips strings and nested values in one pass. Tests should decode and flatten an answer exactly at the bound on a 4 MiB thread, and check it scans as too deep at bound − 1. They should also refuse item data nested past the settings limit.